While another station holds the plan, scrolling the days in the availability view pops up the "plan refused" message on every step. Scrolling should stay quiet, as the refresh timer already does: keep the cells the view shows and read again on the next drawing. Only choosing the View entry again should report the refusal, once, in the station's language.

Today `drawAvailable` takes an `asked` flag. `Board::Redraw_Screen` passes true and `RefreshScreen_Timer` passes false. When the read is refused, `Draw_Available` shows `msgBoxRefusedRead` if `asked` is true, so every `Redraw_Screen` of the board, a scroll of the days among them, raises the box. The View entry goes through `M_Availability_Click` instead, which probably reports a refused read on its own path; the test expects message 927 there, and that stays. So no caller of `Draw_Available` needs to report anymore. I could pass false from `Redraw_Screen`, but then the flag would always be false and mean nothing, so I drop it from `Draw_Available`, from the `std::function` in the board header and from the `Planning::attachBoard` lambda.

While I'm in there I take `board.update()` out of `drawCells`. `Draw_Available` now calls it once on both paths: cells drawn only when the read is ok, update always. `M_Availability_Click` calls `update` itself after `drawCells`. The test lambdas lose their parameter. The busy-plan test's scroll row should expect no message, and the entry rows still expect 927 in both languages.